The call fuzzer checks each generated scene file only against its structural oracle. It never confirms that the project's own scene reader accepts the same files. A file the oracle passes but the reader rejects goes unnoticed. Any such disagreement should be reported as a fault.

For every file, Session bumps files_checked, runs check_scene on the text, and calls fault with the oracle's message when check.ok is false. After that it compares the expected strings against check.strings. The only judge of a file today is the oracle. So a gap between what the oracle treats as well formed and what vtl::reader::read_scene accepts is never exercised, even though the reader is what users actually run.

I'll call read_scene only when check.ok holds. If the structure is already broken, a reader failure adds nothing but a second fault for the same file. When the reader returns ok false, I'll raise a fault prefixed with "reader: " and the error's describe() output, so it reads apart from oracle faults. The string comparison that follows stays as it is. I need to include reader/scene_reader.h, and the fuzzer's build target probably has to link the reader library. A test should feed a file the oracle passes but the reader rejects, and confirm that exactly one reader-prefixed fault comes out.